The facts command's SOURCE argument ("96,97,98=lod", "105=d2r-3.1") is understood in two separate places. One checks the text when the command line is read and reports what is wrong. The other turns the accepted text into versions and a folder, and it quietly ignores anything it cannot parse. The two copies of the same rules can drift apart, so a source could pass the check and then be read differently. I want a single definition of what a valid source is, used for both the check and the reading. The error messages users see now should stay the same.

Today `SourceValidator` builds a `CLI::Validator` whose lambda walks the text. It finds the first '=' and rejects the text when there is no '=', when '=' is the first character, or when it is the last one. It then splits everything before the '=' on commas and runs each piece through `ParseWholeDecimal` with bounds 1 to 255, returning a message naming the bad piece. `SourceOf` repeats the same walk almost line for line. It drops the return value of `ParseWholeDecimal`, pushes whatever `version` holds, and takes the folder from after the '='. Correctness rests on the two loops staying identical, and nothing enforces that.

I'll replace both with one function, `ParseSource`. It takes the text and fills a `FactsSource` as it goes. On success it returns true; on failure it returns false and writes the problem into a string. The option's `check` becomes a small `CLI::Validator` lambda that parses into a throwaway source and returns the problem text, or an empty string when the text is fine. The "VERSIONS=FOLDER" description stays. I considered keeping the validator and having `SourceOf` call it first, but that still means two passes with two loops. Returning a parsed value from the validator is awkward because CLI11 validators only report text. Having the check call the same parser and discard its result is the smallest way to keep one set of rules.

In `RunFactsCommand` I'll `emplace_back` a fresh source, parse straight into `sources.back()`, and ignore the problem string, since the option's check has already accepted the text. The string files are then appended to that same entry, as before. One subtlety: on failure the parser may leave a partly filled `versions` list. That can't happen here because CLI11 runs the check before the run. The comment should still say the result is ignored on purpose.

The edge cases stay as they are. A comma after the '=' belongs to the folder, because `end` is clamped to `equals` when the next comma lies beyond it. Empty pieces such as "96,,98=x" or ",96=x" fail `ParseWholeDecimal` and name the empty piece. Only the first '=' splits, so a folder path containing '=' survives whole. The messages "give VERSIONS=FOLDER, for example 105=data/source" and "'…' is not a save version (96, 99, 105 ...)" keep their exact wording.

Tests should pin down a few things. The check's message for a missing, leading or trailing '='. The message for an out-of-range or non-numeric version, such as 0 or 256. That "96,97,98=lod" yields versions 96, 97 and 98 with folder "lod". That a folder containing a comma or an '=' is kept intact. And that `--strings` files still attach to every source after parsing.